`gqtool similar` ranks the database the way Search Similar does: it scores only the candidates inside a box around the picture, so it can miss pictures that are actually closer. Users who need the true nearest places, for checking or scripting, have no way to get them. They want an opt-in `--exact` option for that.

Today RunSimilarCommand calls engine.SimilarList with the record, the place range and the weights. The search behind that only scores box candidates, so the printed places F to L are not guaranteed to be the truly nearest. The engine has to accept a search mode, probably via a SimilarSearch value with kBox and kExact. That part needs a look in the engine code. The command then passes kExact when a new flag is set and kBox otherwise, so the default output stays as it is and keeps matching the GUI. A separate command would duplicate the format handling, so a flag is the better fit.

The usage text in the command table and the usage error message must both list `[--exact]`. The help should explain why the results can differ. A test should pin down that on a small database, where the box already covers every picture, `--exact` gives the same output as the default in plain, `--scores`, `--json`, `--csv` and `-0` forms, and with a `--first`/`--last` window.